The session runner (zkhost) is hard to use without reading its source. A misspelled action, key or step gives only a bare "unknown" message, or is caught only after earlier commands have already run. Values that YAML reads as null, a number or a boolean fail without saying why, and a tab fails obscurely. Inputs and outputs mix folders. Modal panels and file requesters the user would have seen leave no trace in commands.log. There is no help. I want early checking with "did you mean" hints, clear path rules with $OUT/, a logged record of what the user saw, and `zkhost help`/`--help`/`--version` kept in step with the documentation.

Today each action parses its own value and throws when it meets something odd. The messages vary: an unknown action says only "unknown action 'add_mastr'", a bad frame field says "frame: unknown field 'widht'", and clip_mixer_options carries its own hard-coded kMixerSteps string for its error. Because validation happens while the session runs, a typo on the third action surfaces only after the first two have run. Path handling is uneven too. RunContext::InPath resolves against the session folder, but the mixer's import step answers the requester with OutPath, and other inputs probably do the same. So a session that writes a file and reads it back works only through the output folder, by accident.

The root issue is that actions carry no description of themselves. I'll register each action with a spec: its name, its keys with a line of text each, and its nested steps. The table then serves both a check pass before anything runs and the help output. I prefer this to patching suggestions into each action's own throw, because one table cannot drift from what the help prints. A test can then compare the names `zkhost --help` lists against the first column of the "| action |" tables in docs/session-format.md, in both directions, and pin the count at 63. The mixer steps become a list of keys with descriptions, with the shared panel steps (set, press, close) appended, so RunPanelStep no longer needs the list passed in.

Suggestions need a nearest-name match. When nothing is close, the message should point somewhere useful instead: "(zkhost help lists the actions)" for unprintable junk, or "(one of ZK:CameraFrame)" when asking for an ImageFilterHandler server the module does not have. Messages should name where the key sits, for example "in copy_clip_mixer to" or "in clip_mixer_options steps clip", and keep line:column. One existing test case, mixer-press, ends with a `paste` step. With checking up front, that would fail as an unknown step before the press error it is meant to test, so it has to end with a valid step.

For YAML surprises, a text reader can look at the scalar's tag. A "?" tag means plain, and then a regex for core-schema numbers and YAML 1.1 booleans (yes, no, on, off) lets the message say "YAML reads 2.39 as a number: write it in quotes". Null, ~ and empty values get their own hint. Some fields, like memo control names, legitimately accept numbers, so those go through a separate text-or-number reader. A tab in the indentation should fail with status -1, as the test case for it expects, with advice to use spaces.

For paths, a leading "$OUT/" or "$OUT\\" resolves into the output folder, for both InPath and OutPath. Everything else keeps its rule: inputs come from the session folder and outputs go to the output folder, and answered requesters follow the same split. Existing tests that reload what they just saved switch to $OUT/scene.lws and $OUT/memo.yaml. commands.log gains comment lines such as "# modal panel \"…\": OK" and "# file requester (save) \"…\": answered", placed between the commands in the order they happened.

The tests should pin down several behaviours. A file of the same name in the session folder wins over one in the output folder, and an answered export lands only in the output folder. The exact log ordering, the full text of `help frame_drag` and `help add_master`, and the exit status 2 for a misspelled help topic also need pinning. While I'm on panels, panel_set should accept an entry's text for a popup whose entries come from callbacks, such as a camera list.